Loading an element file does not keep the satellite buttons in step with the satellites they showed. A weekly refresh often brings the same satellites in a different order. After such a load, buttons refer to slots by position. They can end up pointing at other satellites, and the selection can move to the wrong one. Buttons should keep their satellites across a load, matched by catalogue number and then by name. A satellite that has gone should leave its button empty. One satellite should always stay on a button.

Users also want to put several satellites from the install list onto the buttons in one step. Any that find no free button should be counted so the user can be told.

At present a button holds a slot number and a caption. InstallSet handles only one install line per click, and when the buttons are full it takes over button 11. After a load the slots still refer to positions in the old set table. In a reordered file those positions belong to other satellites. To fix this I need a way to name a set that survives across files. A catalogue number plus name does that: IdentityOf builds it for a slot, and SlotOfSet finds the first slot with the same catalogue number, else the first with the same name, else 0. The number has to come first. Two sets can share a name, as the two NOAA 19 entries in the test do. The name is only a fallback for a satellite whose number has changed.

The flow splits in two. CarriedSets records what buttons 0..11 hold before the table is cleared. KeepCarriedSets then maps each identity into the new table. It sets the caption to the new name, and it empties a button whose satellite is gone or that carried nothing. If no button keeps a satellite, button 0 takes a fallback slot, so that something is always shown. It returns whether any slot changed, so the caller writes the settings file only then. Loading the same file twice must return false. The controller's load handler has to take the snapshot before it clears the table. It probably also has to restore the selection through the same identity, and that still needs a look.

For several lines at once I deliberately do not take over button 11. Overwriting one satellite per extra line would make no sense. The extra lines are counted as left out instead, and the selection stays as it is. Button 0 counts for the name check, so a name already on any button is skipped. Tests should pin down: the order given, with gaps filled first; duplicates skipped; lines outside the list skipped; a name shared with a different slot skipped; the counts when the buttons are full; number taking priority over name; and the fallback slot on button 0.